When the option to show full paths is off, each result row shows only the folder's name, so the list cannot tell where that folder is. Users want to open a result's folder, or the folder that holds it, and copy its path, from any row, whatever the display option.

Today appendMatch returns early when Option1 is not selected and appends just pathText(name). Only when the option is on does it build the full path by adding a separator to m_path if needed, appending the name, and truncating back. So in name-only mode the row keeps nothing that leads back to its folder, and row actions like opening the folder or copying paths have nothing to work with. I could parse the path back out of the displayed text, but a bare name has none.

So I build the full path every time and hand both strings to the list through appendWithPath: the shown text is the name or the full path, depending on the option, and the full path goes along unseen. The separator logic and the m_path truncation stay the same. If a list control does not override it, appendWithPath falls back to append. A test should check that, with the option off, the fake list's text is the bare name and fullPaths() gives the joined path. With the option on, both should be the full path, and a root path that already ends in a separator should not get it doubled.